The app has no working profile or admin screen. The screen catalog has no model for "profile" or "admin", so navigating to either shows nothing useful. Users need a profile screen where they can log out, change their password, register a passkey, manage push notifications and see their watch bridge token. Administrators need an admin screen with its sleep audio playback controls and HealthKit device information. Both screens need to be connected to the existing session, health bridge and sleep audio objects. The demo dataset user should be an admin, except in the read-only demo session, which must not get admin powers.

Right now the app object builds the store, session, dashboard, watch link and shell, and it registers screen models for sleep audio, training and stories. Nothing owns profile state, and ScreenCatalog has no factory for the "profile" or "admin" keys. The profile feature code probably exists already in the profile directory, but the app never constructs it or connects it, so those routes have nothing behind them.

I'll add two members to the app. One is an AppAdminCollaborators built from m_healthKit and the sleep audio playback. The other is a ProfileFeature built from the store and the sleep audio settings. Member declaration order decides construction order, so both go after m_watch and before m_shell in the header. That way the initializer list matches the declaration order, and m_sleepAudio and m_healthKit already exist when these are built. I could hand the feature the whole SessionManager, but I'd rather pass a ProfileServices bundle of lambdas. Each lambda captures the session or health kit by reference. This keeps ProfileFeature testable without a real session, and the admin side reaches HealthKit only through the collaborator object set with setCollaborators. The references live as long as the app, since the session, health kit and profile are all members of the same object and the captured objects are constructed earlier. The ScreenCatalog factories also capture references to m_profile and m_sleepAudio. That is probably fine only because the catalog's models are created inside the app's lifetime, and it still needs a check for teardown.

The bridge token shown on the profile screen can go stale in two ways. The session can issue a new token, and the logged-in user can change. I'll connect SessionManager::bridgeTokenIssued and TorvaneStore::userChanged to ProfileFeature::bridgeTokenChanged so the screen re-reads the token through services.bridgeToken. Connecting signal to signal avoids adding any slot.

The profile factory builds a ProfileViewModel from the feature, the sleep audio settings, the monitor, the system time zone and the owner. The admin factory builds an AdminViewModel from profile.admin(), the playback, an empty default argument and the system time zone. I use the system time zone at model creation, not at registration, so a zone change between visits is picked up.

For testing the admin screen, the demo dataset user's role changes from "user" to "admin". The read-only demo session must not carry that role, so sessionCheck downgrades the role to "user" when caller.demoSession is set. A test should pin down both outcomes: a normal signed-in caller against the demo backend sees role "admin", and a demo-session caller sees "user". Tests should also check that the "profile" and "admin" keys produce their view models, and that a userChanged or bridgeTokenIssued signal results in bridgeTokenChanged on the feature.